The voice loop walks every word of the busy bitmap even when the voice limit is small. Empty words past the limit are still read, and ending the loop on the first voice past the limit is awkward. I want per-block cost to depend on the limit, with the same set of voices rendered and busy bits above the limit left as they are.

Today voice_loop copies each word of bits.word and pops set bits with __builtin_ctzll. It stops only when it meets a voice index at or above limit, by forcing w to carvell_busy::words and breaking. If the words past the limit are empty, nothing triggers that exit, so the loop reads every remaining word for nothing. The forced write to the loop counter is also easy to break in a later edit. I will bound the outer loop with w * 64 < limit. I will mask the final partial word so that only bits below limit survive. Then the inner loop never sees an out-of-range voice and the early-exit branch can go.

The mask shift needs care. It is applied only when limit - w * 64 < 64, so a limit that is an exact multiple of 64 never shifts by 64, which would be undefined. A limit of zero or less skips the loop. Because word is a local copy, bits.drop(v) inside the loop still does not disturb the scan. Tests should cover limits of 0, 1, 63, 64 and 65. They should check that voices at limit - 1 render and voices at limit do not, and that busy bits at or above the limit remain set afterwards.